Forms reach the runtime through a process-wide current instance. The count of non-finite drawing coordinates is also one global counter shared by every form. Because of this, two runtimes cannot coexist, for example in tests run side by side. A test also cannot tell which design produced a bad coordinate. Each form should use the runtime that loaded it and report non-finite coordinates to that runtime.

Today Form::Show, closeEvent, the click and menu handlers, and the screens all call Runtime::current(). Form::finite bumps a file-level atomic, g_nonFinite, and the static Form::nonFiniteCoordinates reads it. A test therefore has to take a "before" snapshot and compare deltas, and it cannot run in parallel with another test. My plan is to give Form a Runtime pointer that the runtime sets when it loads the form, plus an accessor so handlers can write runtime().Unload(this). The header only needs a forward declaration of Runtime. I considered keeping a settable global current runtime, but that keeps the hidden coupling. The per-instance pointer is also in line with screens now taking SharedState by constructor instead of through shared().

There are edge cases. runtime() dereferences the pointer without checking, so every form must be attached before any handler fires. The runtime's load path probably needs a look to confirm this. finite() is the exception: it does check for null, so drawing on a form that is not attached counts nothing and does not crash. The lambdas in onClick and addMenuItem now have to capture this. A test should pin down that each design's own runtime reports zero non-finite coordinates, for highpass and bandpass separately.